When two agent panes in a workspace are started in the same folder, nothing tells you. Both agents can edit the same files at once and step on each other's work without anyone noticing. I want each affected pane to show a small, unobtrusive warning over the bottom-right corner of its terminal. It should name the other pane(s) using that folder, with a tooltip listing them and the workspace. I should be able to dismiss the warning. It should stay dismissed when I rename the pane itself, but come back if a peer pane changes, for example by being renamed.

Today AgentPaneView::refresh either shows the terminal or the repository chooser and then restyles the pane. Nothing in the pane view looks at which other panes share its working folder. Two agents running in one directory look exactly like two agents in separate folders. The information exists in the model, since each pane knows its folder. It just never reaches the view.

My plan is a small overlay widget, SharedWorktreeTag, owned by the card rather than placed inside the stacked layout. That way it floats over the terminal instead of taking layout space or pushing the header around. It gets anchored to m_terminal and fed a list of peers from a model query, sharedWorktreePeers(paneId), plus the current theme for styling. I could have drawn the notice in the header. But the header is already busy with the name field and controls, and a corner tag over the terminal is less intrusive and easier to dismiss.

The tag should only appear while the terminal is the current widget. A pane still sitting on the chooser has no folder yet, so it gets an empty peer list. There is also the deferred path: panes restored out of view only create their terminal in setInView. That branch must also call updateWorktreeTag, otherwise the tag would stay hidden until some later refresh. refresh itself calls the update after restyle, so every model change re-evaluates peers.

Dismissal needs a key that survives irrelevant changes. If the tag remembered its dismissal against something that includes its own pane's name, renaming the pane would resurrect the warning, which would be annoying. So the dismissed state should be tied to the peers, probably their names plus the workspace. Then a change on the other side, like a peer renamed from beta to gamma, is real news and clears the dismissal.

The test should start one pane and confirm its tag is hidden while it is alone. It then adds and starts a second pane and checks several things:
- both tags become visible;
- the label reads "Same folder as beta";
- the second pane's tooltip reads "Also active in: alpha · " followed by the workspace name;
- the tag's right and bottom edges sit kPadding inside the terminal's geometry.

Next it clicks the dismiss button and confirms the tag hides. It renames the first pane, waits until the name field shows the new name so the refresh has happened, and asserts the tag is still dismissed and hidden. Finally it renames the peer and expects the tag to come back with the new name. The view needs a worktreeTag() accessor so the test can reach the tag.